The core object has grown into one class that owns the message queue, its trigger, the plugin table and its lock, and the plugin call threads. Its lifetimes are managed by hand with raw new and delete. In plugin loading, every early exit must remember to unload and free the library, and inserting into the table means taking the table lock inline. I want the bus and the plugin table to stand on their own, with ownership made explicit, so that a rejected plugin can never leak or double-free its library. Plugin ordering and load-time behaviour must stay as they are.

Today `loadPlugins` allocates a `wxDynamicLibrary` with new. Each failure path has to clean it up by hand. A failed `Load` deletes it directly. A missing `load` entry, a non-zero result or error, and a duplicate id each call the local `releaseLibrary` helper, which unloads and deletes. On success the raw pointer goes into `record.library`. The function then calls `startIoctlCall(this, record)` when the plugin asks for an IOCTL thread. Finally it takes `tableLock` exclusively and either puts a plugin with `ORV_FIRST_PLUGIN_ID` at the front of a non-empty table or appends it. Four separate cleanup sites is exactly where a leak slips in the next time someone adds a rejection case.

I'm holding the library in a `std::unique_ptr` from the moment it is created. Every `continue` then releases it, and the `wxDynamicLibrary` destructor unloads it. Success becomes a plain move into the record, and `releaseLibrary` goes away. In the duplicate-id path the plugin's own `unload` entry is still called before the pointer dies at the end of the iteration, so the plugin code is still mapped while it runs.

The rest of the core is being split the same way. The queue, the call registry and the open/close gates move into a bus object, and the plugins into a table type. Here that means the IOCTL start and the locked insert go through those objects rather than reaching into core internals. I'm keeping the insert behind the table's own interface instead of leaving the lock and the first-id ordering inline, so that no caller can forget either. That rule has to move into the table's add operation unchanged. The call-block header also moves under bus, and this file no longer needs the plugin-thread header.

Other things have to change with this. `PluginRecord::library` must become an owning pointer. Whatever tears plugins down must stop deleting it by hand. The record is moved from inside the loop, so I still need to confirm that it is a fresh object each iteration, probably declared inside the loop, before its entry fields are reassigned. Tests should cover four cases: a library that fails to load, one without a `load` symbol, one returning an error, and a duplicate id that gets `unload` called and is then released. They should check that a `ORV_FIRST_PLUGIN_ID` plugin still lands first and that `usesIoctlThread` still starts the load-time IOCTL call.